Recalculating the running balances of a date range, or making a ledger change and then recalculating, has two problems. A list load right after a recalculation in the embedded database can stall for seconds. A line change and its balance rewrite are not stored together, so a failure can leave one without the other. Both should be one all-or-nothing write, and list loads should stay quick afterwards.

Today Ledger::recalculate reads an opening balance through the temporary query, then calls connectWrite and rewriteBalances on a handle that LedgerStore takes out of the driver itself. It catches BalanceWriteError and shows the recalculation's message on its own. A line change goes through a separate write, so it cannot share a transaction with the rewrite. The stall probably comes from the engine's collector thread racing the reads over the old record versions that the rewrite leaves behind. Cooperative garbage collection avoids that race. Qt's driver cannot pass engine settings, and the embedded engine takes them from the first attachment. So in open() the data module makes its own isc_attach_database with isc_dpb_config before its connections attach, and keeps that handle in a member.

That step is skipped for a server target, for an oversized user or password, and when the attach fails, because the real attach will then report why. The write connection's attachment and its failure handling move into the data module as writeOnAttachment and writeAttachment. The handle check moves along with them. Because open() now keeps the settings attachment in a member, it can no longer be const. Tests should pin down three things: a failed body rolls back and shows the kind's message, a PlatformError before the write reaches the caller, and the settings attachment is made once and never for a server path.